Rendering a page picture out of a movie with swfrender is slow. Each call decodes the embedded page picture at full resolution, then scales it down to the requested output size. After that it writes the PNG at the default compression level. For batch runs over many pages, most of the time goes into these steps rather than useful work. I want each page written noticeably faster with the same output size and the same look. Unreadable pictures should still fall back to the placeholder with the same warning.

Right now main() calls QImage::loadFromData on frame->picture whenever it is non-empty. It then converts the result to RGB32 and smooth-scales it to the size from outputSize, and saves it with a plain picture.save(&target, "PNG"). Each step is costly for large page pictures. A JPEG is decoded in full even though the target is usually much smaller. The PNG encoder then compresses at its default zlib level, and since each picture is written once and thrown away, that extra effort buys little.

Scaling after the decode is redundant work. I plan to wrap the bytes in a QBuffer and read them through QImageReader with setScaledSize(size). That lets the JPEG decoder scale inside its own transform, and other formats fall back to scaling inside the reader. The decoder may only reach an approximate size, so I keep a check afterwards: if picture.size() differs from size, I smooth-scale it with IgnoreAspectRatio as before. The empty-picture case still has to skip the reader. A null result from read() must still lead to the placeholder and the stderr message. I drop the explicit convertToFormat(RGB32); that probably changes what pixel format reaches the PNG writer, so output with alpha, for example, still needs a look. For the write I pass a PNG quality of 80, which Qt maps to zlib's fastest level, and I keep it as a named constant with a comment explaining why.

A test should feed a JPEG page picture and check that the PNG has exactly the requested dimensions. It should do the same for a non-JPEG format, and confirm that empty or corrupt picture data still produces the placeholder and exit code Ok.